The tool cannot yet produce a documentation page: a reference of the definitions it read, with their comments. Users want a "doc" output that writes this page to a file. Each entry should carry the same rule name that the strict grammar uses, so the page and the grammar agree.

The strict_writer class in this file works out a rule name for every top-level definition when it is built. It keeps them in top_names_, in chain order, and write_rules puts them to the output. Those names are private to the writer. Today the only way to get them is to emit a whole strict grammar. The new doc back end, probably through write_doc_file, needs the same names without writing any grammar text. I could copy the naming logic into the doc code, but the two would drift apart. So I add a const top_names() accessor and a free function strict_rule_names. It builds a strict_writer with no root, over a throwaway output_writer, and returns the names.

The constructor calls plan(), so I should check that building the writer does not write anything to the throwaway writer that matters. Any naming diagnostics still go to the caller's diag, which is probably what we want. I also need the declaration in the header. A test should check that these names match what write_strict_rules emits, in chain order, for a grammar with several definitions.